Long notes in charts are not playable today. When a note is released into the lane pool, it is created as a plain tap: its length is thrown away, and it leaves the lane once its head passes the exit. Under autoplay, and for notes the game sounds itself, nothing is ever held. A missed long note's head vanishes along with the whole note. While the chart is stopped, a note already standing on the line does not reach it until scrolling resumes. Long notes should stay in their lane until their end has gone by. Notes the game plays should hold to the end. A missed head should be charged once as it passes, and the note should stay visible.

Right now releaseNotes builds each PoolObject from the chart note's kind, sample, lane and colour, so a pooled note has no length. reachLine bumps the kind and, for notes the game handles, plays the sample. leaveLane clears the kind as soon as the head's y passes kExitY, charging a passed unhit playable note unless autoplay or replay is on. Nothing tracks holding, so the body of a long note cannot survive in the pool.

My plan is to set slot->length from poolLength when a note is spawned. The shared long-note helpers should take care of the geometry. In reachLine, a note the game plays itself goes straight into the Holding state if it has length. I work out "played by game" from the kind after the increment: it must be below 0x40, and either autoplay is on or the kind is at least 0x10. That matches the existing autoplay branch just below it. In leaveLane, the object is freed only when endY(object) has passed kExitY. Otherwise an unhit head is marked kHitKept, so it no longer reads as an unhit playable note (kind below 4). That makes the next frame take the kPastLine branch without charging it again. The charge itself stays where it is, so a missed head is counted once. Plain notes have endY equal to y and behave as before.

advanceObjects should call finishHold on every live object so that holds end when their end reaches the line. I'm not adding a separate pass for that. reachLineWhileStopped covers stops: while the cursor stands still, any approaching note at or past kLineY reaches the line, and sounds under autoplay, the way it would on the next step. I use >= there, unlike the strict > used while moving, because a stopped note may sit exactly on the line. The stop handling elsewhere still needs a look to confirm it calls this at the right moment.

Tests should cover these cases. A long note stays pooled after its head passes the exit, and is freed only once its end passes. A missed head is charged exactly once, and not at all under autoplay or replay. An autoplayed long note enters Holding when it reaches the line. A note with zero length is freed exactly as before. During a stop, a note at kLineY reaches the line once.